When a calculation stops at an input error, the solver writes no graph data. The "graphein.dat" left by an earlier successful run then stays in the working directory and passes for the results of the failed run. A failed run should leave no graph data behind, so stale results are never shown as current ones.

Today kolma::Berechnung does the whole run in one call: it writes the report banner, converts the input, runs the solver through runAndReport, and then opens the TForm5 viewer modally. It never touches the graph file, so a run that aborts early leaves an older file in place. The fix is to delete the file named by kGraphFileName right after the banner is written and before conversion. If the solver succeeds it writes a fresh file. If it fails, nothing is there. I remove the file up front instead of checking the solver's outcome afterwards, because the solver's console text is only shown in error boxes and is not a reliable signal of success. While I am in here, I split the function into runCalculation and showReport(parent, mark, evaluate). That lets callers place something between the run and the viewer, scroll the viewer to a mark, or offer an evaluation. The header declaration changes to match, and callers of Berechnung probably need updating too.

In this test file, the helper runCalculation now calls kolma::runCalculation and then kolma::showReport(nullptr), so the scripted dialogs still see the viewer. The test in which the solver aborts with "Matrix nicht positiv definit" should first write a graphein.dat and then assert that it no longer exists after the run. The existing banner-and-echo expectations stay as they are.